The PostScript injection code is hard to follow. `OnInject` and `FitToPage` branch on bare injection-point numbers such as 6, 12, 15, 16, 101 and 102, so a reader has to look up which point of the output stream each one means. Many small helpers, from `Is` and `OneOf` to `AdvancePageCounter`, `RotationOrigin`, `SignatureTarget`, `SignatureSizeCheck` and `PreConfigColorDuplex`, have no note saying what they produce or when. I want the injection points named the way the printer interface names them, and each helper briefly described. The PostScript output must stay exactly as it is.

`OnInject` is the one entry point for every injection slot. It resets `m_bBracket` and refreshes the resource reader's devmode for slots 12 and 101. For slot 16 it forces `dmCopies` to 1 when `$JobType` is DFax. For slot 6 it lists the supplied procsets. For every other slot it runs the fragment list for that index. Slot 101 also advances the page counter and may open a new-sheet list, slot 102 may close one, and slot 15 ends the resource dictionary. `FitToPage` uses the same numbers: 15 for the resource, 16 for the target setup, and 101 and 102 for the per-page bracket.

All of these are the standard PostScript injection indices: 6 is DOCSUPPLIEDRES, 12 is BEGINDEFAULTS, 15 is ENDPROLOG, 16 is BEGINSETUP, 101 is BEGINPAGESETUP and 102 is ENDPAGESETUP. Writing them as numbers makes `OnInject` look arbitrary. It also hides the fact that `OnInject` and `FitToPage` must agree on which slot does what. The fix is to use the `PSINJECT_*` names from the printer interface headers. I prefer those to local constants of my own, because anyone who knows the DDK reads them at once and they cannot drift from the host's numbering. Before relying on them I still need to confirm that the file already includes the header that defines them and that their values are exactly these numbers. If the values differed, behaviour would silently change.

I leave `RunList(dwIndex)` keyed by the raw index on purpose. The fragment lists are indexed by injection point, so passing the host's value through is right. `INJECT_NEWSHEET_BEGIN` and `INJECT_NEWSHEET_END` are the plug-in's own list identifiers, not host slots, so they keep their names. They must not collide with any `PSINJECT_*` value, which I should check where they are defined. The devmode refresh has to stay ahead of `AdvancePageCounter`, since the counter compares the current and previous devmode to decide whether a new sheet starts.

The other half of the work is a one-line note above each helper that lacks one. `Is` and `OneOf` compare option names. `Millimetres3` writes lengths with three decimals, the way the fragments expect. `AdvancePageCounter` starts a new sheet when the paper or tray changes or the sheet is full. `OnInject` brackets its output only when a fragment actually wrote something. `RotationOrigin` picks a corner of the imageable area by orientation and mirroring, in points. `DocPageSize` gives width then length from the public DEVMODE. `SignatureTarget` falls back to the page, then to the locale's paper, for None and tray sizes. `SignatureSizeCheck` returns false for mixed paper families and when the check is turned off. `FitToPage` is a prolog resource, a setup target and a page bracket. `PreConfigColorDuplex` forces one-sided printing for fax and box jobs. Each note should describe what the code does now, not what I wish it did, so I read every body before writing its line.

No call sites or signatures change, so nothing else in the project has to follow. Comparable helpers elsewhere, such as the job-type check, the private-devmode lookup and the DDI forwarding hooks, can get the same kind of note for consistency. That is optional and is not tied to this file.

The thing a test should pin down is that the output does not move. A small compile-time assertion that each `PSINJECT_*` name used here equals its old number would catch a mismatched header cheaply. Beyond that, feeding the same job through every injection slot before and after should give byte-identical PostScript. That includes a fax job for the copies override, a fit-to-page signature job, and a paper change that triggers the new-sheet lists.